When the calculator window cannot be created, the error box always shows the same generic sentence, whatever the cause. A failed start should tell the user what failed: the window class, the window, one of its controls, or lack of memory. The box should also not come up while half-built parts of the window are still alive and reachable.

Right now wWinMain catches std::runtime_error and shows one fixed message, "La finestra della calcolatrice non può essere creata." It then sets status to 1. The cause of the failure is lost, and std::bad_alloc is not caught at all, so a failed allocation during construction escapes wWinMain. Form1 is moving to owning wrappers from Handles.h (OwnedBrush, OwnedIcon, OwnedWindow) and a WindowClass member of its own, and throws StartError carrying an Italian description of what Windows refused. By the time the exception reaches wWinMain, the window is destroyed first, because m_window is declared last. So the MessageBoxW's own modal loop cannot dispatch into a half-built Form1.

I catch StartError and show its what() text, converted with platform::win32::toUtf16, appended to the same lead sentence. I also catch std::bad_alloc with a fixed "memoria insufficiente". A small helper keeps a single box and caption. I am not catching std::exception broadly, because other errors are not start failures and should not be described as such. I initialise status to 1 so that every catch path returns failure without repeating the assignment; a normal run still takes message.wParam. CoUninitialize still runs after either path.

A test should pin down three things: a StartError's text reaches the box, bad_alloc is reported, and the exit code is 1. Form1Controls also still needs to throw StartError wherever it refuses a control.